Saving the event database and the alert log keeps the engine and alert locks long enough to stall the detection threads that need them. Every live event or alert is deep-copied under the lock before encoding, and a save that cannot be encoded is neither logged nor reported as a failed save. Lock holds during a save should be short, and there should be a way to read the longest single hold of each lock since the last read, so the stall can be measured. Files whose content did not change should still be skipped, and an encoding failure should be logged and reported as a failed save.

Today SaveEventDatabase walks DeviceTable, PortNames and EventMap in chunks of kSaveChunk (1000) under EngineLock. It builds an EventDatabaseFile copy, making a fresh CEventItem for every event, and encodes the whole copy with EncodeForSave after the lock is released. SaveAlertLog does the same with AlertLog under AlertLock, then takes archiveWriter_ and the archive backlog by hand, writes the daily archives and encodes. Each chunk therefore allocates and copies up to 1000 full records while other threads wait. The encoding is then a second pass over all of them. Nothing catches an ArchiveError, so a bad encode probably just propagates to the caller.

My plan is to encode each record in chunks, under the lock, straight into the archive form that StoreObjectMap writes: the key, the object header with kClassName and kSchema, then Store. This replaces the copy. The archive bytes are the most compact copy there is, and the walk over the records happens only once. Because the map's count goes in front of the entries and is known only after the last chunk, I keep the fixed part (SwitchCount, NodeCount, the two string maps) in a separate head writer. Once the walk finishes I write the count there and append the entry bytes. The string maps are small, so copying them in chunks and writing them into the head is fine. I still need to confirm that this layout matches StoreObjectMap byte for byte, or the loader will reject the file. I also drop the chunk size to 250 and yield after each chunk so that a waiting thread actually takes the lock.

To measure the effect, a small timer that starts after the guard is taken records the longest hold per chunk. It is destroyed before the guard, so it measures the hold and not the wait. The values are kept per lock in saveHolds_, and a reader under saver_ takes and resets them. I will declare the struct and the reader in the header.

A few edge cases matter. A record added or removed between chunks is handled by upper_bound on the last key, and the change counters already cause a later save. The take callback still runs under the lock and may change the live record. Aged alerts become State 1, and RefreshSource now assigns SourceIp and SourceName only when they differ. Its bool return was unused, so it goes. If encoding throws partway through, RAII releases the lock. I log the error, report the file trouble and return false without updating eventsWritten_ or alertsWritten_. For the alert log, the failure return comes before the archives are flushed. I replace the hand-written archive flush with FlushDailyArchive, which the unchanged path already calls. I still need to check that it takes archiveWriter_ and the backlog under AlertLock, so that archives stay written before the log.

Elsewhere, LookupNode should copy from the current sibling view after letting EngineLock go, and IsMonitoredInterface should skip the lock when no port rule needs the port tables. Both hot paths will then contend less.

Tests should check that a saved file loads back to the same contents as a whole-map Encode, with more than 250 entries so that chunk boundaries are crossed. They should cover an insert or delete made between chunks, an unchanged state skipping the write, an encoding error returning false and reporting trouble with the written state untouched, and the hold values resetting after they are read.